When the computer player sends an army across water by transport ship, saving the game partway through does not hold up. The battle plan's route data and crossing progress must survive a save and reload. That applies both while the route over the water is still being marked and while the loaded ship is already under way. After loading, the plan should carry on and land its army on the target island. Saving again right after loading should give exactly the same bytes, so repeated saves never drift or quietly drop state.

A battle plan keeps its transport route in a side buffer, `extraBuffer` with `extraSize`, next to its phase (`nextPhase`) and state (`BATTLE_MOVETOTARGET`, `BATTLE_ATTACK`). The AI writes and reads its plans through `SaveGame` and `LoadGame` on a `CSaveGame`. Some state is probably already handled in the AI save code. What needs checking is whether the route buffer and the data that lets the crossing resume, such as the transporter in `units[PLAN_TRANSPORTER]` and its cargo, are written in a form that loads back into a plan that can continue. If only part of that buffer goes to disk, the loaded plan either stalls at sea or rebuilds the route differently. I expect the saved route section to have a fixed resume size, and I want the test to assert that size right after the route phase is saved.

I prefer a save, load, save round trip with a byte-for-byte comparison over checking a handful of fields. A field that is written but not restored, or restored in a different order, shows up as a byte mismatch even when the plan still looks plausible. I also check that `in.position` equals `in.size` after loading. That catches a reader that consumes fewer or more bytes than the writer produced, which would corrupt whatever section comes next in a real save file.

Saved unit and building pointers are probably written as reference ids. So before saving, the test has to register every player's units and buildings in `TheReferenceBase`, because without that resolution the loaded plan cannot find its ship or knights. The registry is global, so `TearDown` must clear it too. Otherwise stale references leak into later tests in the fixture. I clear it once before registering as well, to start from a known set.

The scenario needs two checkpoints. The first comes as soon as the plan has a route buffer and its next phase is `PHASE_TRANSPORTROUTE`, which is the in-between moment when the route exists but nobody has boarded. The second comes once all three knights are aboard and the ship is moving past a column on the water, which is the in-transit case. After the second load I check that the plan is still moving to its target and still owns that same ship, by pointer. Then I keep playing until the plan reaches `BATTLE_ATTACK` and require every knight to stand on the plan's target region. That proves the loaded crossing actually lands the army.

The setup lowers the barracks' health while the plan is created and raises it afterwards. This probably makes the target acceptable when the plan is chosen and then lasting enough that the plan does not finish too early. A recruit limit of one keeps the army to the knights already placed. The load buffer gets one spare byte beyond the bytes copied into it.

Besides this test, the AI's save and load code for battle plans has to be brought into line so the round trip holds. The resume-size constant the test uses has to exist where the tests can see it.